The JSON reply helpers and body parsing in the server routes still take cpp-httplib request and response objects, even though the Beast/asio server now carries requests itself. The route code should work on the project's own request and response types so httplib is no longer a dependency.

Today sendJson, sendError and parseObjectBody take httplib::Request and httplib::Response. sendJson sets the status and then calls set_content with the dumped JSON and "application/json". The connection code builds an httplib::Request just to hand it to the routes, and toReply copies status, headers and body back out. The httplib types are only a carrier, so I'll switch these helpers to the project's own Request and Response from http/message.h and update the header to match.

Our Response has no set_content, so sendJson will set a plain contentType field and assign the body string. The catch is in toReply: nothing adds Content-Type on its own any more. It must set the content_type field whenever contentType is non-empty, or every JSON reply, errorReply included, loses its type. A test should check that an error reply still comes back with application/json and the {"error": ...} body. parseObjectBody only reads req.body, so its depth check stays the same.